When the communication server dies or goes away mid-session, the client cannot tell a vanished server from one that is merely slow. Every failure looks alike from the outside. So the client keeps its stale link, and the user gets the old "restart the program" treatment. Callers need to learn, after each call, whether the server answered, did not answer in time, or is gone. That way a lost server can be replaced before the next call, while a slow one is kept.

Today the proxy already drops its connection on the ways a call can fail. A failed connect in exchange and a garbled or mismatched reply via failAndDrop both drop it. So does the path in readBetweenCalls where the watched socket closes or brings something that is not a notice. None of these paths records why the connection went, so nothing above the proxy can ask afterwards. I want the proxy to keep how the last call ended and expose it through the interface's LastCallEnd. That field should be HrOk when a reply arrived, else the negative code given for want of one.

Recording this in failAndDrop covers most paths in one place. awaitReply's timeout path probably goes through it too, so it records HrServerTimeout; that still needs a look. The two connect failures in exchange return a bare reply today; routing them through failAndDrop makes them record HrServerUnavailable as well. A successful, well-matched reply in awaitReply sets HrOk. In readBetweenCalls I set HrServerUnavailable after dropping. A watching connection is never closed by the server for idling, so a close there means the server is gone, unlike the kept-connection retry in exchange. I'll fix the comment to say so.

Tests should pin the difference: a silent server ending in timeout is kept, while an unavailable one is replaced before the next call. The fake server gets a settable silence code for this.